Directory listings mishandle some server names. A name that program text can't spell, or one longer than a program string holds, is quietly cut, so it leads to no file or to the wrong one. Such entries should be skipped, and the reply should say why. Also, servers whose names are Latin-1 were reachable with older builds and no longer are, since names are now sent as UTF-8. They should work again.

Today `FindFirst` stores `listing_->front()` unconditionally and sets `listing_next_` to 1. `StoreEntry` then runs every name through `ProgramTextOf` and `Cut`. A name with a control character, or one too long, therefore becomes a different name that the program later asks the server for. I'll have `StoreEntry` take a name that is already converted. A new `StoreNextEntry` walks from `listing_next_` and stores the first entry whose `ProgramNameOf` result exists and fits `kMaxTextChars`, where exactly `kMaxTextChars` is allowed. For each entry it passes over, it writes a `FetchResponse` that names the start of the entry and gives the reason. `FindFirst` has to start at 0 and, when every entry is unusable, drop the listing, clear the entry and return false. `FindNext` simply relies on it.

For requests, cutting names is not the only issue, because Latin-1 servers knew the old bytes. `WithRemoteName` tries `RemoteName` first. Only when that reply starts with "55" (no such file), the connection is still up, and the program's bytes differ does it retry with those bytes. That keeps other failures from being doubled. `SetDirectory` goes through it, and the other name-taking requests probably should too. `RemoteName` is still called first, probably so a bad mark is refused before anything is asked. Tests should pin down the skip message, `FindFirst` returning false on an all-unusable listing, and that the retry happens only after a 55x reply.